Uploading something other than a regular file hangs or misbehaves. With `put`, passing a FIFO or a folder can leave the command blocked, or reading may never end. Such paths should be refused up front. The error should name the path and say what kind of thing it is, and nothing should be written to the serial port first.

Today the POSIX OpenFileForReading is a plain fopen in "rb" mode. Opening a FIFO that has no writer blocks, and a device or FIFO may never reach end of file. RunPut only notices trouble once it is already reading, after it has opened the port. I want two guards. First, RunPut checks every requested file with a new platform::NonRegularKind before OpenUploadPort runs. It exits with code 1 and prints "'<path>' is a <kind>, not a regular file". Second, OpenFileForReading opens with O_NONBLOCK, rejects anything that fstat does not report as regular, and then clears O_NONBLOCK before calling fdopen. The second guard keeps the XModem sender from blocking as well. A stat check alone would race, so the fstat on the opened descriptor is the real guard.

In the put test I want a FIFO and the directory itself listed after a valid file. The test should check that the message names each path and "not a regular file", and that no port writes happen and no port name is recorded. This is POSIX-only because mkfifo does not exist on Windows.